Plates cut from closed ruled pieces that twist along their rulings, such as a cone between an ellipse and a circle, come out with poorly shaped faces. Their volume is off by enough that the generated-cone test has to accept a percent of error for elliptical tops instead of the half percent every other cone meets. When a skin is sampled across in more than two samples, its surface should pass through every sample and close round smoothly where the piece closes. Then these plates can be held to the same tolerance and exported without a seam or a kernel failure.

SkinSurface has two branches today. When the grid is two samples wide, it builds column curves for the first and last columns and rules between them with GeomFill::Surface. Otherwise it copies the samples into a TColgp_Array2OfPnt and fits an ordinary surface through that grid. That fit knows nothing about a skin that closes round along the rails. For a closed piece, the first and last rows meet at a seam, and the fitted surface is not periodic there. It may kink or just fail to close cleanly.

This matters now because twisted ruled pieces are going to be sampled across more finely. The skin is no longer a straight ruling between two rails, so the grid path is taken for them. Most of those pieces, like the ellipse-to-circle cones, are closed. So I need a surface through a grid that is periodic in U and open in V.

I could try to make the generic point-grid fit periodic, but ColumnCurve already gives me what I need. It interpolates one column along the rails through GeomAPI_Interpolate, and for a closed piece it probably produces a periodic curve. If every column comes back as a Geom_BSplineCurve on the same knots, then the k-th poles of all the columns can be interpolated across the plate. I do that with a non-periodic GeomAPI_Interpolate at parameters 0..Nv-1. Those rows' poles form the pole net of a tensor-product surface through every sample. The U knots, multiplicities and degree come from the first column, the V ones from the first row, and the result is built as a Geom_BSplineSurface periodic in U only. The rows all share their parameters, so they share knots. The columns sharing knots is an assumption that holds only if ColumnCurve parametrises every column the same way, and I still need to check that against its body. If any column is not a B-spline, or any row interpolation is not done, I return null, just as the ruled branch does for a null column.

The two-wide case stays first and unchanged, so developable pieces keep their ruled skins. Only the ClosedU branch goes to the new surface, and open grids still take the existing fit. Kernel calls in this new path, such as the surface constructor, could throw. It is worth making sure the piece builder catches Standard_Failure and reports it as a failed piece rather than letting it escape.

For tests, the generated-cone test should hold elliptical tops to the same 0.005 volume ratio as the rest, with a message naming the elliptical case when it fails. That ties the periodic skin to the accuracy it is meant to bring. A closed twisted piece should also build without a null surface and export as a valid solid.